The colour-painting editor stores its brushes and region colours its own way instead of the way every other editor window does. If the settings store cannot be written when a session ends, the user is never told, although other windows report such failures. A stored brush value that the tool's slider cannot reach may also be handled differently from elsewhere. I want the editor's tool brushes and region hue/saturation to survive from one session to the next under the existing Colorize keys. A bad stored size should leave the tool's own default in place. A failed write should be reported exactly once, like any other window's.

Right now LoadColorizeSettings returns early if the Colorize group is missing, opens the store, and reads each StoredRegions hue and saturation into Settings.HueSat. It then clamps them with ClampRegionHueSat and goes on to read brushSize and the other per-tool values. SaveColorizeSettings writes the same keys through a TSettingsWriter. The colour-painting editor uses both whole, through CollectPresets. Before loading or saving it copies FRegionHueSat and every brush slot into a TColorizeSettings, then after a load pushes the result back with SetBrushSlot. That duplicates what the editor frame already does for brushes, and the frame presumably also handles range checks and reporting. It also means the editor's save never goes through the frame's commit-and-report path.

I want the editor to name its group, ColorizeSettingsGroup, and leave brushes to the frame's LoadBrushSlots and SaveBrushSlots. It then only needs the region colours from this file, so I am pulling the hue/saturation part out. A private ReadHueSat does the per-region reads and the clamp, and both LoadColorizeSettings and the new LoadColorizeHueSat call it. The new loader keeps the early return when the group does not exist. SaveColorizeHueSat takes the caller's TSettingsWriter rather than opening its own. That way the editor writes colours and brushes into one writer and commits once, so a failure yields a single report, not two. SaveColorizeSettings also calls this helper, so the key names from StoredHueName and StoredSatName stay identical for both callers. The header needs only a forward declaration of TSettingsWriter. CollectPresets goes away, and FPresets stays as the rows' default brushes.

A test should end a session with two tool sizes changed. It should check that those sizes and a saturation key are in the store, then plant an out-of-range brushSize. After reopening, the changed tools should have their sizes back and the planted one its default. It should also make the settings file unwritable by putting a directory in its place, and check that exactly one failure message is told and that it names that file.